When a versioned backup attempt fails or is cancelled and its unfinished snapshot is discarded, the run's ending does not say so. Users may believe partial work from that attempt stays at the destination. The run's ending should tell them that the attempt's work was thrown away.

The road interface has calls around the attempt's lifecycle. completeAttempt(bool succeeded) completes a successful attempt and tidies away what any other attempt left unfinished. issueAfterSuccess and notesAfterSuccess carry what a success still has to report. Nothing lets the road say afterwards that the last attempt's output was discarded. For a versioned road that drops a snapshot which never finished, the coordinator has no way to learn this and mention it in the failure or cancellation ending. I am adding a const virtual, discardedLastAttempt(), that returns an optional message. It defaults to nullopt, so roads whose work stays at the destination need no change. This follows the pattern of issueAfterSuccess, which is better than overloading completeAttempt's expected result, because discarding the work is not an error.

The versioned road overrides the call to return a member, m_discarded, which it sets probably inside completeAttempt(false). The coordinator's failure and cancel paths still need a look so they read this value and put it into the ending. A test should pin two things. A failed versioned attempt reports the discard text. A non-versioned road, and a versioned attempt that ended in a finished snapshot, report none.